In narrow panels the meter view gives up too early. It drops the bar column's scales, and it hides the graph, when there is still enough room to show them. Both should stay visible at smaller widths, so compact layouts keep showing scales and history.

The layout thresholds sit in an anonymous namespace. narrowestBarColumnWithScales is 70 px, and narrowestGraph is 200 px, while lowestGraph is already 120 px. A bar column with scales needs room for the bar plus a scaleStripWidth of 28 px, so about 60 px still fits. The graph also reads fine well below 200 px wide. I'm lowering the first to 60 and the second to 120, which makes the graph's minimum square with its minimum height. I'm only changing the constants, not the layout logic, because the decision code presumably just compares the available width against these values.

I still need to check that 60 px leaves the bar itself usable next to the scale strip. I also need to check that the order between narrowestBarColumn at 40 and the with-scales value still makes sense. Tests should cover the width boundaries: scales shown at exactly 60 and hidden just below it, and the graph shown at 120 and hidden just below it.